When the disk fills up while the program is running, the settings written at the close are not saved. The user is never told. Next time the program starts, the settings they changed are silently gone. What is wanted is one error box, shown once the window has closed, that says some settings could not be saved and names each settings-folder file that failed, with the reason. The files already on disk must stay as they were. This matters because a user who loses settings without warning cannot tell a full disk from a fault in the program.

Today the run sets a refused-file notice before the window opens. The writing threads use it to report the copies of refused settings files they put aside, and these go into a shared KeptFiles list under a mutex. After the window closes and finish_saving has run, one box lists those copies. A write that fails because the disk is full has no such path. The failure probably reaches the log at most, and the user sees nothing.

I want the writers to report every write through a write notice. A failure carries its reason, and a success carries an empty string. The context keeps a map from path to reason, so a file that fails and is later written successfully drops off the list. Only files inside the settings folder count. I check this with a lexically normalised path comparison, so that image exports and other writes do not land in this box. Because of that, settingsFolder has to be read before the notices are set up. I rename the shared struct to SettingsFiles, with kept and unsaved, and tellKeptFiles becomes tellSettingsFiles, which adds a "Messages/SettingsNotSaved" section. When neither list has entries it shows nothing. The guard that clears the notices at the end of the run must clear both. A close by a termination signal still shows no box, so the log must name the failed writes as well as the kept files. I still need to check that the writers' failure path leaves the previous file untouched, probably by writing a temporary file and renaming it.

I considered one box per failure, or a box shown at the moment of failure. The refused-files handling already sets the pattern of collecting during the run and telling once at the end, and failed writes happen mostly at the close anyway, so I follow that pattern.

The test needs a full disk it can control. RLIMIT_FSIZE set to 16 bytes, with SIGXFSZ ignored, makes writes fail with "File too large". I lower the limit once the log shows "Device Opened: " and restore it after the run. The test should check that exactly one box appears, titled "Error", that its text starts with "Some settings could not be saved", and that each of configuration.json, window_settings.json and measure-settings.json appears exactly once with its reason. It should also check that configuration.json still holds the content written before the run, byte for byte.